A delta update currently trusts whatever file length the sidecar announces. That length should match the manifest's size when the manifest gives one. When it gives none, the length should stay within a sane limit tied to the old copy, so that a bad sidecar cannot make the assembly write an unbounded amount.

Right now the sidecar header declares the file's length, and the delta path assembles a part file of that length from old-copy blocks and fetched ranges. The only checks are the sidecar's SHA-1 and the manifest's MD5, and both run after the writing is done. The manifest entries can now carry a size (-1 when unknown), and DeltaUpdate is gaining an expectedSize, so I want one small predicate declared in the sidecar header beside parseSidecar. Putting it there lets it be tested apart from the network code. When a size is known, the length must equal it exactly. Without a size, I cap the length at 16 GiB and at four times the old copy plus 64 MiB.

The multiplication is the edge case. A huge oldSize times 4 can overflow, so I clamp oldSize with qBound to the 0..16 GiB range first. Clamping at 0 also handles a negative oldSize. An expectedSize of 0 has to mean "exactly zero", not "unknown", which is why the test for a known size is expectedSize >= 0. DeltaUpdate still has to call this predicate once the sidecar is parsed and fall back when it fails. Tests should cover an exact match versus an off-by-one, lengths on both sides of each cap, and an oldSize near the int64 maximum.